Several test sources are out of step with the project's formatting style. Some lines are wrapped narrower than the current column limit allows, and in the XML writer and reader tests the `using brindle::test::...` declarations are not in alphabetical order. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and reviews. The wanted result is that these sources match what the formatter produces under the project's current settings, with no change to what any test checks or how it behaves.

Right now the XML test file lists its `using brindle::test::...` declarations with `Picture` after `WriteBytes`, so they are not sorted. Several statements are also split across lines even though they fit within the current width: the `body.replace(...)` call that puts a non-ASCII name into `<DiffDistribute>`, the `EXPECT_EQ` about the external entity that yields `L"null"`, and the list of malformed inputs in `TextThatIsNotADocumentYieldsNull`, which is wrapped in a way the formatter would lay out differently. The same pattern shows up in the other test sources. Registry calls, string concatenations and stream chains are split at an older, narrower width. Trailing comments in the `Package` struct are not aligned with the longest member. A braced initializer is packed onto two lines where the formatter would put one element on each line.

I'll run the project's formatter across the affected files instead of fixing them by hand. That gives one consistent result, and future runs will leave the files alone. It also sorts the using-declarations, so `Picture` moves to the top of that group. I won't change any logic or text. The main risk is string literals: the UTF-8 escape sequences in the `DiffDistribute` name, the Windows registry paths, and the long expected `Describe` output have to stay byte-for-byte the same. The formatter only moves whole tokens, so adjacent literals can shift between lines without changing what they concatenate to. I'll still check that no literal was split or merged.

No new test is needed, because behaviour doesn't change. The existing XmlWriter, XmlReader, DiffDistribute and registry-root tests should pass exactly as before, and running the formatter again should leave every touched file unchanged. That repeat run is what really confirms the work is done.